The selection bar on the wanted list shows its "N selected" count with the lots wording. In Spanish, French, Italian and Portuguese the wanted list counts rows, a feminine noun, so the adjective comes out in the wrong gender. Each list's count should agree with the noun for its own rows, in every language.

Right now SelectionBar::refresh always fills m_countLabel from m_texts->selectedCount(m_count). That is the lots phrasing, and it is shared by every list that uses the bar. The wanted page reuses the same bar, so "1 seleccionado"-style agreement leaks onto rows ("fila", "ligne", "riga", "linha"), which are feminine. The bar already takes an ActionText callable so each list can supply its own label. I'll take the count the same way, as a callable from the localizations plus a qint64 count, and store it next to m_actionText. That beats a boolean or enum switch inside the bar, because the bar then doesn't need to know which lists exist.

LotListArea passes AppLocalizations::selectedCount. WantedPage passes wantedSelectedCount, which probably needs adding to the localization sources. English stays "N selected" either way. A data-driven test on the wanted page should check that selecting one row and then two gives the singular and plural feminine forms in es, fr, it and pt, and the unchanged English text.